Tests that run a peer, listener or folder owner as another user check only for an effective uid of 0. Under a user-namespace root such as `unshare -r`, no other user is mapped, so these tests fail instead of skipping. They should skip with a clear reason wherever root cannot actually act as another user.

Today APeerOfAnotherUserIsRefused and ALaunchSendsNothingToAListenerOfAnotherUser skip only when `::geteuid() != 0`. The assumption is that a root process can setuid to nobody and chown files to nobody. In a user namespace that maps only the caller's own uid, geteuid is 0, but those calls fail with an error. The tests then break partway through, well after the guard has passed. Checking uid 0 is the wrong question. What matters is whether nobody can be reached from here. The same check is needed in the updater's unwritable-folder test and in the folder test's needs_root cases, so I want one shared helper in support/another_user.hpp. It will be `testing::cannot_become_nobody()`, which returns an empty string when the test can proceed and a reason otherwise. That reason goes straight into GTEST_SKIP.

The helper should probably make a real attempt, such as chowning a scratch path or switching uid in a forked child. That is more reliable than reading uid_map. The ReadOnlyStore fixture instead reports the failure of its own chown of `home_` to kNobody. That chown now happens before any subfolders exist, so TearDown has to tolerate missing folders by passing an error_code to `fs::permissions`. A test should pin down both sides. Under plain non-root and under `unshare -r` these cases skip with a message. Under real root they still run.